The journal record header and the code around it do not match the project's formatting style. The comments in the record struct are out of line, and some calls and declarations are wrapped where they need not be, or run too long. Any formatter check flags these files, and the noise buries real changes in review. They should read as the formatter would leave them, with no change in behaviour.

In JournalRecord, the trailing comments on `result` and `message` start one column to the left of the comments on `file`, `file_sha256` and `panel_name`. The formatter aligns them all to one column, so I move those two over by one column. The `add_file` declaration is wrapped after `path`, but the whole signature fits within the line limit, which is probably 100 columns. So it goes on one line. The definition and the call in `WindowController::record_with_window_names` also fit, so they get the same treatment to keep them consistent.

In the other direction, the `if (auto reason = ...)` line in `record_in_journal` probably runs past the limit, so it breaks after the `=`. None of this touches tokens, so behaviour stays as it is. No test needs to change. Running the formatter over these files should then report nothing.